A singer cannot change the song's key from the main window today. There is no button or keyboard key for it, and nothing on screen shows the current key. The main window needs key-up and key-down controls that shift the song by a semitone. After each change it should briefly show the resulting key, so the singer knows where they stand.

The main window already routes key presses through runKeyAction, and the bottom bar will carry up and down buttons for the key. The sequencer is what actually shifts pitch, and it probably exposes keyUp, keyDown and key. The window's job is to connect the buttons and the two new KeyAction cases to handlers. Each handler returns early when there is no sequencer, makes the shift, and then reports the result. I keep a single Btn_KeyUpClick and a single Btn_KeyDownClick so the button and the key share one path. The KeyAction switch has to cover both new values.

For the feedback I add a Label_Key overlay to the window itself rather than a dialog. It ignores mouse events, is sized relative to the window height, is centred horizontally, and sits a third of the way down. A single-shot QTimer of 2000 ms hides it. Restarting that timer on every change keeps the label visible through repeated presses. KeyShift::caption formats the text. A test should check that pressing with no sequencer does nothing, and that the label shows and then hides.